Designers can check a pavement structure's SN but have no way to see what it costs, or to find the cheapest layer thicknesses that still meet the requirement. They want a least-cost tool they can open from the full-depth or overlay entry screen. It should sit beside that screen so both stay visible while they work, and it should have its own help topic.

Today QtWindows::Create builds a window for each ScreenId through a switch, and QtWindows::Show places the Guidelines window beside whichever structure entry screen, FullDepthEntry or OverlayEntry, is showing. The entry screen makes room for it where the screen allows. Any new screen needs a case in that switch, or it gets no window. The least-cost window is used together with the entry courses the same way the guidelines are, so it should use the same placement instead of being centred like an ordinary screen.

I add a case for ScreenId::LeastCost that calls BuildLeastCostWindow. I also widen the beside-entry condition to cover LeastCost, still only when the window is not already visible, so a window the user has moved stays where it is. Elsewhere, LeastCost must not become Program's current_ screen, and it needs its help topic and its name. The enum count is already raised to cover it. A test should check that opening the window from the entry screen places it beside that screen, and that reopening it leaves it in place.